After an action marks or unmarks a few entries, the log window's status figures (record count, not-executed count and points) can only be recomputed by recounting the whole log. I want the figures for just the affected records, so a small change does not cost a full recount.

Today SummarizeLog walks every record in the contents. It sets records to RecordCount() and counts as not executed each record whose kExecuted field is exactly "0", which is the same test the list uses for its mark. The window now keeps a summary for its status line, and after an action only the rows of one identifier change. Recounting a large log for that seems wasteful. My plan is to summarize only those records before and after the action and adjust the stored figures, probably by subtracting the old part and adding the new.

So I am adding a range form over [begin, end) in file order, and SummarizeLog becomes the call over the whole range, so its behaviour does not change. I clamp end to RecordCount() and begin to end, so records = end - begin can never underflow and a reversed or past-the-end range just comes out empty. Callers work with rows, newest first, and must convert them with RecordOf. The last row maps to the lowest record number. Tests should check that the full range equals SummarizeLog, that a middle range counts only its own records, and that empty, reversed and out-of-bounds ranges give zero.